Saving the row list from the main window now shows the file layer's Swedish error texts when the save fails. Users of this save know it by its old messages, so those should come back. When the file cannot be created, show "Cannot create file" with the path and the system's description of the error. When writing fails after that, show "Stream write error". The tools' own saves should keep their current Swedish messages.

Today TForm1::Button1Click asks for a path, stores it in SaveDialog1.FileName, and calls platform_.WriteFile. On failure a spelkub::SaveError comes out of the file layer, carrying only the Swedish message built by CannotCreateMessage or CannotWriteMessage. That text reaches the user unchanged. A SaveError holds nothing but its message, so the handler cannot tell which stage failed without parsing Swedish text. I plan to give SaveError a Stage, the path and the errno, and have ThrowCannotCreate and ThrowWriteError fill them in. Then this handler can switch on the stage and build its own text without matching strings, and the other callers keep the message they already get.

In the handler I catch SaveError around WriteFile only. I rethrow a std::runtime_error with the older text: for kCreate, "Cannot create file \"path\". " followed by std::strerror of the stored errno; for kWrite, the fixed "Stream write error". For kOther, which has no stage information, I fall back to what(). The dialog should still keep the confirmed file name, because it is set before the write. The success message should only appear when nothing throws. A test should make creation fail and check the exact English text with the path and strerror. It should make a write fail and check "Stream write error". It should also check that a stageless SaveError passes its message through. Whatever shows these exceptions to the user probably needs a look to confirm it displays what() as before.